Two shell-level accounts tests, MoneyShellTest and AccountsShellTest, each carry an identical copy of the same setup: a fixed clock, a reset money-account cache with its list read through the API, and a helper that creates a product with one batch of 20 in stock at a given price. The copies can drift apart when one is edited. The wanted outcome is one shared shell fixture that both tests build on, with the tests themselves behaving exactly as before.

Right now both test classes derive from ShellTest. Each one overrides SetUp to fix the Clock at the current time, reset the MoneyAccountField cache, and point MoneyAccountField::readList at the "/money-accounts" endpoint. Each TearDown resets the cache and the clock before calling ShellTest::TearDown. Each also defines stocked(name, price). That helper saves a medicine through Repo::saveMedicine. It then inserts a batch with cost at half the price and records a "purchase" move of 20 under "P-00001". Only one copy has a comment explaining it, and nothing else tells the two apart. Copy-paste like this is the cause of the need. I want a base class sitting between ShellTest and these tests that owns the setup, teardown and stocked helper. Both tests then derive from it and include its header in place of accounts_forms_fixture.h.

The helpers that are really per-test stay in each class. In the money test that is the shown<T> template. In the accounts test it is productNamed. They are specific to one test, so they stay out of the base. In the new fixture the teardown order matters: cache first, then clock, then ShellTest. stocked also has to remain callable from the subclasses, so it needs protected access. I'll still check whether the new header already pulls in everything the tests relied on from the forms fixture header, such as Repo, Txn and ApiClient. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour the same.